The decimal add and subtract helpers in the m68k core each end with the same block that masks the result to a byte and sets the condition flags. Because the block is duplicated, a fix to BCD flag behaviour has to be made twice and the two copies can drift apart. Keep the flag semantics identical, but define that finishing step once so both operations share it.

Today bcdAdd and bcdSub each compute a corrected value `a` and a `carry`, then end with the same sequence. It masks `a` to 0xFF, sets flagC and flagX to the carry, sets flagN from bit 7, and clears flagV. It clears flagZ only when the byte is nonzero, so Z stays sticky across multi-byte ABCD/SBCD chains. The two copies are identical, which is the whole problem: they invite drift. I'll move that tail into one SB_INLINE helper placed above both functions in the anonymous namespace. It takes the unmasked value and the carry and returns the masked byte, and each function returns its result. I'm keeping it as a free inline function rather than folding add and subtract into one templated routine. Their half-carry and correction logic really differs, and only the flag tail is shared.

Behaviour must not change. The masking has to happen inside the helper, before N and Z are derived, so that values above 0xFF or wrapped below zero still give the right byte. Callers and the templated instruction bodies below should need no edits. A test should check that Z is never set by a zero result, only left as it was, and that X and C always match. It should also cover carry and borrow edge cases such as 0x99+0x01 and 0x00−0x01.